The epub command takes only one text file, so turning a whole folder of novels into books means running it again and again, one file at a time, and nothing runs in parallel. I want to pass several files in one call and get one book per file in the output folder, made side by side up to a number of jobs I can set (by default one per core). I also want a line per file that reports how it went, and a failed file should not stop the rest. Options that only make sense for one book, such as --title or --map, should be refused when more than one file is given.

Right now the epub subcommand binds its FILE positional to the single string `file` that other subcommands share, and it ends by calling RunEpub(epubOutput.Args(), epubArgs, file). RunEpub works out the rule, reads the input, builds the chapter plan, writes one book and returns an exit code. The caller gets nothing else back, so there is no way to report a summary for each file. On the library side I'm splitting that work into MakeBook, which returns a BookOutcome holding the exit code, the encoding, the chapter count, the flagged headings and the doubt. RunEpubBatch then runs MakeBook over many files. The command line has to feed it.

In the CLI I give epub its own vector, epubFiles, so the shared `file` is not reused for it. I add a --jobs string checked through checks.Of. The value must be non-empty, at most four characters, only digits, and at least 1, so 1 to 9999 as the message says. Keeping it a string with a validator matches how the other options here are checked, and it lets an empty value mean the default. The default is hardware_concurrency clamped to at least 1, because that function may return 0. std::stoi is fine here because the check already rules out overflow and junk.

Some options name a single book and cannot fairly apply to many: --prefix, --title, --author, --description, --map and --skip. When more than one file is given, any of them is a usage error naming the option. With exactly one file I keep calling RunEpub with epubFiles.front(), so single-book output and exit codes stay as they are. I'm assuming the FILE option is still required elsewhere, so front() is never called on an empty vector. That needs a look. I need `<thread>` for hardware_concurrency, and I should check that std::max is available through the existing includes.

Tests should cover these cases. --jobs 0, an empty value and a non-number are rejected. A five-digit value is rejected. Each single-book option is refused when two files are given but still accepted with one. One file goes down the old path, and several files reach the batch path.